Decoding a METAR and reading its observation facts each cut the report text into blank-separated groups on their own. The work is duplicated, and the two readings could drift apart. The report should be cut into groups once and shared by both, with the same decoded results as today.

Right now DecodeMetar takes the report string. If the string is empty it substitutes a single blank. It then splits on every blank into a QVarLengthArray of views, so two blanks in a row leave an empty piece. The decoder's rules read those pieces by position, section by section. The facts code in observationfacts probably does the same split, and it also carries its own allDigits, digitsValue and comparison helpers. I want one splitter, MetarGroups, whose pieces both readers use, and an overload of DecodeMetar that takes the groups. The string overload stays as a thin wrapper, so existing callers keep working. The command-line tool can then build the groups once per report and hand them to both readers.

The risky part is keeping the exact splitting behaviour inside MetarGroups. Empty pieces between doubled blanks must survive, and I still need to check how an empty report is treated, because today it becomes one blank and so yields two empty pieces. I will also check whether a leading or trailing blank gives an empty first or last piece. The pieces are views, so the groups object has to own or outlive the text they point into. Tests should confirm that the string overload and the groups overload give identical results on ordinary reports, on reports with doubled blanks and on an empty report.